The message-box helper and the enums it uses are squeezed onto long single lines. Switch cases share a line with their body and break, a small struct is declared on one line, and the button map packs two entries per line. The same cramming appears in the button and modal-result enums in the header. This is hard to read, produces noisy diffs when one entry changes, and clashes with the project's usual one-statement-per-line layout. Reformat these spots to match that style, with no change in behaviour.

Today DefaultMessage switches on r.Type and sets a QMessageBox icon, with each case, its setIcon call and its break all on one line. It then defines a local struct Map holding a button bit, a StandardButton and a result code, and builds a table that pairs each mb flag with its Qt button and mr result. It ORs in every button whose bit is set in r.Buttons. The logic is fine. What is wrong is only the layout: several statements and several table entries share a line, so reading the table or reviewing an edit to one entry takes more effort than it should.

I am doing a pure reformat, not touching the logic. Each case gets its own lines for the label, the call and the break. The struct fields go one per line. The table lists one {flag, button, result} triple per line, in the same order: Yes, No, OK, Cancel, Abort, Retry, Ignore, All. Keeping that order matters. The loop walks the table in sequence, and although OR-ing into a flags value does not depend on order, any later code that relies on table position should see no difference. In the header, TMsgDlgBtn and TModalResult get one enumerator per line with unchanged values. mbAll stays 128 and mrAll stays 8, so the mapping is identical.

The result should compile to the same code. A test that already covers this helper should keep passing without change. If I add a test, it should pin that each mb flag still produces the expected Qt button and maps back to its mr value, including mbAll to YesToAll to mrAll.